The program currently links Qt Multimedia directly and plays the scan sounds from WAV files built into it, so the media back end is always part of the program. I want the scan sounds, and the Qt Multimedia code and sound files they need, to live in a separate plugin beside the executable. The program should load it at the same moment it now starts the back end. If the plugin cannot be loaded, the program should still run normally. Scans should stay silent, and a single warning should give the loader's reason.

Today PutOffSoundPlayer holds a std::optional<QtSoundPlayer> and emplaces it at Prepare(), which runs just after the main menu's first paint or at the first sound. QtSoundPlayer checks QMediaDevices::audioOutputs() and builds two QSoundEffects from qrc:/sounds/. Play() stops and restarts the matching effect. That player lives in this file, so QSoundEffect and QMediaDevices are pulled into the program and linked into it. Deferring construction until Prepare() delays the back end's startup, but it does not remove the dependency.

I move QtSoundPlayer out of the program into a Qt plugin. Prepare() builds a QPluginLoader for a fixed file name in QCoreApplication::applicationDirPath() and qobject_casts its instance to a small maker interface. That interface returns a std::unique_ptr<SoundPlayer>. I prefer this to hand-rolled dynamic loading because Qt's loader already handles platform suffixes, versioning and errorString(). Keeping QtSoundPlayer declared in the header is fine, since only the plugin defines and uses it. Because the optional becomes a unique_ptr, the header gains an out-of-line constructor and destructor and loses the optional include. The WAV resources and the Qt Multimedia link also have to move into the plugin's build, which still needs a look.

The edge cases matter. A missing or broken plugin must not be retried at every scan, so a tried_ flag makes Prepare() run the loader only once. A failure then gives one qWarning with the loader's text, "De scangeluiden kunnen niet worden geladen: %s". Play() must then tolerate a null player_ instead of dereferencing it. Tests should check that Play() with no plugin present is silent, does not crash, and warns once. Repeated Prepare() calls should not reload. With the plugin present, Play() should forward Booked and NotBooked to the plugin's player.